The sort tests for the report list are hard to read and give poor failure messages. Each test inserts its labels one call at a time and then checks the rows one index at a time. Some tests check only a few of the rows. One test uses its own loop with a separate array of expected names. When the order is wrong, the output shows only single mismatched cells, not the order the list actually holds. I want each sort test to show its inputs and its full expected order in one place, and a failure to print the whole list.

Most sort tests in this file repeat the same pattern. It sets auto sort, makes several `InsertItem(std::nullopt, T(...))` calls, then writes one `EXPECT_EQ(list.GetItemText(i), T(...))` per row. `SortFoldsOnlyOneByteLetters` has five of each. `SortPlacesNamesInTheBooksOrder` already uses an inline loop over names and a `const char* expected[]` array checked index by index. The descending test checks only rows 0 and 2, so a wrong middle row would pass.

The fix is two small helpers in the anonymous namespace, next to the fixture. `InsertLabels` takes a `ReportList&` and an `initializer_list<const char*>`. It inserts each label with no index, so auto sort decides where the row goes. `LabelsOf` reads every row from 0 to `ItemCount()` through `GetItemText(row).toUtf8()` and returns a `std::vector<std::string>`, aliased as `Labels`. Then one `EXPECT_EQ(LabelsOf(list), (Labels{...}))` compares the whole order at once. gtest prints both vectors on a mismatch, and the expected order reads like the spec. The extra parentheses around the braced list are needed so the commas inside it don't split the macro arguments.

I could compare against a vector of `Text` instead. Converting to UTF-8 `std::string` is better because gtest prints strings readably, while `Text` probably lacks a printer. The other test files move toward the same style: the record-set tests compare `std::vector<std::string>` names built with `toUtf8()`. Keeping the helper's index an `int` matches how `GetItemText` is called elsewhere in this file.

Not everything becomes a helper call. In the ascending test, `InsertItem(0, T("c"))` stays explicit, because its point is that the given index is ignored under auto sort. The follow-up checks also stay as they are: `SetItemText(0, 0, T("z"))` leaves the row in place, and the descending test puts a row without text at the top with `InsertItem(std::nullopt)` and `InsertItem(3, Text())` returning 0. Those checks test single operations, not whole orders. `SortPlacesNamesInTheBooksOrder` calls `setAutoSort(1)`, not the named constant, and I leave that as it is.

The descending test gets stricter: it now pins the full order c, b, a instead of two positions. The non-ASCII cases ("乤", "丄", "B丄", "b乤", and the pinyin names) go through `T()` on the way in and `toUtf8()` on the way out. The comparison therefore relies on that round trip being exact, which the original per-cell checks, comparing `Text` values, did not.

I need `<initializer_list>`, `<string>` and `<vector>` included explicitly rather than relying on transitive includes. The expected orders don't change: a, b, c, D for ascending with case folding; a, B丄, b乤, 丄, 乤 for the one-byte folding test; and Bob, 查理, 瞿秋白, 張學友, 赵六, 左明 for the book order. The tests still fail exactly when the sort is wrong, and the message now shows the list's actual order.